Printing to a CUPS printer that is stopped fails with "the printer is stopped". A stopped queue still accepts jobs, which wait until the printer is resumed. Printing should only be refused when the queue rejects jobs outright, not merely because it is paused.

Today destinationRefusal takes three attributes: printer-is-accepting-jobs, printer-state and printer-state-message. It refuses when accepting-jobs is "false" (case-insensitive). It also refuses when printer-state is "5" (stopped), reporting "the printer is stopped" plus the state message. The second case is wrong. CUPS queues a job for a stopped printer, so we turn away work that would print once someone resumes the queue. I'm dropping the state parameter entirely, not just ignoring it. That way the declaration and its comment say plainly that stopped does not mean refused.

The caller has to change. It still reads printer-state, but only to log at info level that the printer is stopped and the job waits in its queue. Missing attributes (empty strings) still mean no refusal, and the submission itself answers. The test should pin these cases. "true" and "" give nothing. "false" with a message gives the message appended after a colon. "false" with no message gives the bare text.